A form's unload deletes its window and widgets on the spot. When the unload is asked for from inside one of those widgets' own events (a button click, or the window's own close), the widget is destroyed in the middle of handling that event. Unloading should hide the window and free the widgets only after the event finishes. The form's control accessors should never hand back a widget that belongs to an unloaded form.

Today Form::unload runs Form_QueryUnload and Form_Unload and then deletes window_ directly, and the header comment promises that the widgets are destroyed right there. Topic windows unload from button handlers and from the window's close, so the event that asked for the unload is still running when its sender disappears. My fix is to hide the window, disconnect it from the form, clear client_, and call deleteLater so that the deletion happens once control is back in the event loop. I can't keep a synchronous delete and simply guard the callers, because it's the toolkit's own dispatch code that still holds the widget.

This opens a gap. Between unloading and the deferred delete the QPointers still point at live widgets, so the accessors would return them. I'll add a protected helper, loadedControl, that returns null whenever loaded_ is false, and have every control accessor go through it. The header docs need updating to describe the deferred teardown. The tests should check two things. First, label() is null right after unload. Second, the widget itself is gone only after the DeferredDelete events are flushed. Test fixtures also need to unload all forms and flush those events before the frame is torn down.